Runs killed while their private directory was being set up leave debris in the work directory. This is either an empty run directory or one holding only the start of a marker. Recovery today skips both, so they pile up forever. Recovery should remove exactly these leftovers. It must still leave alone any directory with that prefix which holds anything else, and any run still alive.

Right now RecoverRun opens the run's marker. If the open fails it simply returns. If the flock fails, read is skipped and the text stays empty. Any marker whose first line is not RunMarkerText, or with fewer than four lines, is ignored. So a run killed between making its directory and finishing its marker is never cleaned. I want to treat two cases as debris. One is an ENOENT on open, which means a directory with no marker at all, so I rmdir it; rmdir fails harmlessly if something is inside. The other is a marker whose text is a prefix of RunMarkerText plus a newline, or begins with that line, in a directory holding nothing else. For that I unlink the marker and rmdir the directory.

The lock test has to come first and return on its own. A live run still writing its marker must never look like a torn one. A directory holding other files, like @VEXTabcdef with notes.txt, must survive. The test should create @VEXTempty1 and @VEXTbegun1 with a partial "vext " marker. It then checks that RecoverArchiveRuns returns nothing and the tree matches its state from before they existed.